There is no way to find out whether a production holds 60 Hz on a given machine short of watching it. The program should offer a mode that plays the whole demo in real time, without vertical sync, and reports frame times per bar: median, 99th percentile and worst. It should also say whether every bar keeps 60 Hz, and optionally write the report as JSON.

RenderFrame already works out the current row from DemoTime. It walks Bars and draws each bar whose StartRow ≤ row < StartRow + LengthRows, then may set DemoQuit when the music has run out. Nothing outside that loop learns which bars drew in a frame, and there is no point where outside code can run once the frame is done. A rehearsal driver needs both so it can time each frame and charge the time to the bars that were on screen. I don't want the timing logic inside the demo class. Instead I expose two hooks: an ActiveBars vector of indices into Bars, cleared at the start of every frame and filled in draw order; and an optional AfterFrame callback, called as the very last step, after the buffer swap and after the quit check.

Edge cases matter here. A frame with no active bar leaves ActiveBars empty, so it must not be charged to a stale bar. Overlapping bars should each get the frame. Empty callbacks must stay no-ops so normal play, dev and capture don't change. The indices come from pointer arithmetic on Bars, so Bars must be a contiguous vector. A test should check that ActiveBars is reset each frame, lists bars in draw order, and that AfterFrame runs exactly once per RenderFrame.